The enabled and visible state of the form's buttons, menu items and size fields is set by hand in many places: at load, when a photograph opens, during construction, while rectifying, on abandon, and on showing a result. These scattered settings have to agree with each other, and in some places they drift apart. The wanted outcome is that each stage of the work shows one consistent set of commands. At startup, before any photograph is loaded, nothing that needs a photograph should be offered.

Right now Form_Load sets the command state itself. It disables raddrizza1, save, print1, CENTRO, cancella, RADDRIZZA, GRIGLIA and RETTANG. It shows edit and hides zoo, Text3, Text4 and GRANDEZZA. The other handlers repeat overlapping variants of this: LEGGI_img, FUGHE, CERCHIONUOVO, showComputing, abandon and resultState. They often touch the same controls with slightly different lists. For example, abandon re-shows Text3 but not GRANDEZZA, and CERCHIONUOVO enables CENTRO twice. That duplication is why the states drift. I am moving the decision into one place keyed by the stage of the work, declared in construction/ConstructionState.h. Handlers then only announce a stage through enterStage, or re-offer the current one through offerStageCommands, instead of toggling controls one by one.

For Form_Load, the startup block goes away. I call enterStage(ctx, Stage::NoPhotograph) at the very end, after the scrollbar widths are set. Form_Load still sets Text3's caption and hides Label1, because those are content rather than command availability. The stage table has to reproduce exactly what Form_Load hid and disabled before, including the GRANDEZZA arrows and Text3/Text4. A test should load the form and check each of those controls against its former state. It should also check that the later stages, such as Result versus Measuring, which depend on nRaddr, match what the handlers used to set.